When a link ends because the handshake failed, we close right after telling the peer why. The peer's request may still be arriving, so the close turns into a reset and the peer can lose our refusal. The peer should reliably get the refusal message.

Today, once no thread uses the descriptor, ReadLoop calls discard_input with kDiscardOnClose and then closes the socket. discard_input drops only what is already queued, without waiting. That covers most ends. After a refused handshake, though, we have just written our reason. The peer may still be sending its request, and bytes that arrive after our discard but before or after our close make the kernel send a reset. That reset can wipe out the reply the peer has not read yet.

So for LinkEndReason::HandshakeFailed, read from m_EndReason with acquire, I want a bounded linger. The socket keeps reading and dropping input until the peer ends the stream, kDiscardOnClose bytes are gone, an error occurs, or kLingerAfterRefusalMs (250 ms) passes. The new socket method polls in slices of at most 50 ms under m_CloseLock and returns early if the handle is already -1. I keep it to this reason only, because a wait on every close would delay ordinary teardown. A test should refuse a handshake while the peer is still writing, and check that the peer reads the whole refusal instead of getting a reset. It should also check that a silent peer delays the close by no more than about the linger.